Concentration cells do not behave the same across the samples, qualitative-labels and standards tables. Only the samples table explains why the curve cannot read a value back. The others show "Out of range" or blank. All three should give that explanation where the user reads it.

In the samples table, the concentration column averages the wells and reads the mean back through concentrationOf. When the result is NaN, it asks curve->fitter()->readBackProblem(mean), but only for DisplayRole and DisplayConcentrationRole. If the fitter returns a problem text, that text is shown; otherwise concentrationCell formats the value times the dilution factor. The qualitative table runs concentrationOf and concentrationCell with no problem text. The standards table calls bound->concentration and does its own ">" capping. So the same situation reads differently depending on the table.

I'll move the samples logic into one static helper on CompoundTableModel that takes the curve, the mean, a factor and the role. Samples passes its factor, and the other two tables pass 1.0. The helper should also guard against a null fitter instead of dereferencing it. The samples column then shrinks to a single call.

Tests should pin down three things: the problem text appears in each table for the display roles, other roles still get the plain value, and an unmappable reading gives an invalid QVariant. The standards table's "Out of range" text and ">" cap for large values now come from concentrationCell, so its output may change slightly. That still needs a look.